When video plays through the OpenGL view, a new picture waits for the window system's next update tick before it is painted, and the buffer swap then also waits for the rasteriser. A picture that waits on both is often overtaken by the next one, so some decoded frames never reach the screen. New pictures should be painted and shown as soon as they arrive, with the colour shader doing less work per pixel. With the osddebug switch on, the log should also report how many pictures have really been painted, about once a second, so the real on-screen rate can be checked.

Right now the repaint request that fires when a picture arrives just calls Repaint, which calls window_->update(). That only schedules a paint for the window system's next update tick. PaintGL then runs Render, and the swap that follows it blocks until the rasteriser is ready. So each picture waits twice: once for the tick and once for the swap. When pictures come quickly, the next one is uploaded before the earlier one is shown, and painted_ counts fewer pictures than were decoded. Nothing in the log shows this, so the loss cannot be seen.

I'll give the repaint request its own entry point that paints at once: make the window's context current, call PaintGL, then call swapBuffers on the window. That removes the wait for the tick and keeps only the swap wait. Before the window is exposed, or before setup has created vao_, there is nothing valid to draw into. In those cases it falls back to Repaint, so the tick still does the first paint after show. Repaint stays as it is for everything else, such as resizes and overlay changes. I still need to check that RepaintRequest runs its callback on the GUI thread, because makeCurrent and swapBuffers must not run on the decoder's thread.

The fragment shader currently subtracts an offset, multiplies by a range scale, applies contrast and brightness to luma and saturation to chroma, multiplies by toRgb and clamps. Every one of those steps is linear. I'll combine them on the CPU, once per Render, into a single 3×3 matrix and a bias vector, so the shader does one multiply-add. For each channel I write the adjusted value as gain times sample plus shift. For luma the gain is contrast × lumaScale, and the shift is −contrast·lumaOffset·lumaScale + 0.5 − 0.5·contrast + brightness, which expands exactly to the old (y − off)·scale, then (x − 0.5)·contrast + 0.5 + brightness. For chroma the gain is saturation × chromaScale, and the shift is −saturation·kChromaZero·chromaScale. Each matrix column is scaled by its gain, and the bias is the matrix applied to the shift vector. Full range uses offset 0 and scale 1, as the old uniforms did. I could have kept the separate uniforms and only fixed the timing, but this work runs for every pixel of every picture, and folding it costs nothing in accuracy apart from float rounding.

I'll also drop the clamp. The output goes to a fixed-point framebuffer, which clamps to 0..1 when it stores the colour, so the result on screen is the same. That does assume the default framebuffer format, though. If anything ever renders this into a floating-point target, such as a snapshot path or an HDR surface, the clamp would need to come back, and I should check that the snapshot code does not depend on it. The shader's uniform list changes to toRgb and bias, and Render has to stop setting offset, scale, brightness, contrast and saturation.

For the log, PaintGL checks whether detail level 1 is enabled. If at least one second has passed since paintLogged_, it logs the painted_ count under the "Paint" tag. paintLogged_ starts at the epoch, so the first paint logs right away. The header needs the chrono and Clock includes, the new time point member, the new method declaration, and the repaint request pointed at the new method.

A test should compare the folded transform with the old step-by-step formula. It should use a few sample triples, both ranges, both matrices, and contrast, brightness and saturation values away from their defaults, and agree within float tolerance. A second check is that painting before the window is exposed falls back to a scheduled update.